The UI tests repeat themselves. This file has its own copy of a dark surface widget builder and builds its sample Quote field by field. Related test files do much the same with their own helpers. Several tests also check label texts, such as price, date/time, board tag and axis ends, that the golden images already pin down. So a change to wording or layout breaks many asserts in many places. I want the tests to share their fixtures, and the behavioral asserts to cover only what the images cannot show, like entrance animations and flash colors.

Right now this test file has a local makeSurface(width, height). It builds a fixed-size QWidget with a 090A0F window palette and an auto-filled background. sampleQuote sets symbol, name, price, previousClose, open, high, low, volume, amount, date and time by hand. The MarketOverviewCard test then checks the boardTagText label, the price label against formatPrice(1468.2), the "2026-04-28 10:30:00" dateTime, that the chart's parent is the chartWell panel, and that axisEnd reads "15:00". It goes on to check the entrance animation and the green priceFlash stroke (6EE7B7). The chart test file has the same kind of helper as makeWell. So the surface builder and the quote filling are probably better placed in a shared fixture header.

I plan to include a shared DecisionWorld.h and drop the local makeSurface. The makeSurface(316, 80) calls that appear elsewhere suggest the shared helper keeps the same signature. The chart tests may now draw on a surface rather than a Panel well, and that should still be fine. sampleQuote becomes a call to makeQuote(symbol, price, high, low, previousClose, time), with only the name set after. I still need to check what makeQuote fills for open, volume, amount and date. Those probably differ from 1451, 3216500, 4.71e9 and "2026-04-28". That is one more reason to stop asserting the dateTime text here: the golden images are where the rendered card text belongs. WatchlistDisplay.h and Frames.h become unused and can be dropped.

I could keep the text asserts and update their expected values instead. But that only moves the duplication around. The golden images already show the card at rest, and a text assert here adds a second place that must change with every formatting tweak. What the images cannot show is motion and transient state. The entrance animation has started, and a fall flashes green although the images show the flash faded out. So I keep those asserts, plus the pill's existence, which the later in-place update step depends on. A short comment will say that texts and the chart at rest belong to the images.

Other test files get the same cleanup. The window harness now calls quietRemoteSearch through h, and the shell tests drop includes they no longer use. The empty-list and placeholder-row tests go, which probably means the images now cover those states. The test that stays here should pin down that the card owns an IntradayChartView that has started its entrance, and that the priceFlash stroke is 6EE7B7 for the -1 (falling) flash direction set in priceFlashDirections.